The level data tests check that the waves fit each room and that no spot reaches two stations, or a station and the bin. They do not check where guests sit. A seat can sit close enough to a station or the bin that one "Ok" press both takes and serves, or both takes and throws away. A seated guest's order and mood face can end up off screen, under the thermometer, the streak flames, the multiplier plate or the timer sign, or on top of another seat's order. The dishes the chef carries can also be drawn under a station's icon. Each shipped level should be checked for all of this so that broken room layouts are caught before release.

The shipped-level tests load every level scene through the real record types. Today the reach test only compares stations and bins with each other, using collider radii plus twice the chef's radius. Seats are not part of it. Yet the chef also hands its dish to a seated guest it touches on the same press. So a seat near a station lets one press hand over a dish and take another, or offer the guest what it just took. Two seats near each other are fine, because a delivery holds the next guest back. I will drop the pairwise entity list and build a list of named circles instead. Stations and bins keep their collider radius. A seat gets the widest collider among the level's races plus 0.05, since a walker counts a point as reached within that distance. Pairs where both circles are seats are skipped.

The visibility check needs rectangles, not just a y span. I will change the mesh helper to return a 2D box and keep meshSpan as a thin wrapper, so the existing floor test still works. The SVG rectangle reader gets the same treatment: it reads x, y, width and height and maps them to world units. The mapping is 180 pixels to a unit, centred at 480 and 270, with y flipped. artEdge then just picks the lower or upper edge, and its callers stay as they are. The race-to-archetype map moves out of the waves test into a shared helper, because two more tests need it.

For each seat and each race, I spawn the guest and walk it along the seat's Path, with the seat added as the last point, using StepAlongPath. I walk it rather than placing it because walking also turns the guest to face the way it came, and that decides where its signs land. The step is 0.125 × 1.7. I then assert the guest ended within arrivalDistance of the seat. Next I give it the longest order found in any wave of the level, set its mood to 0 through a ScoreSystem, and collect the order icons plus the MoodIndicator child.

Each sign's drawn box must lie within the screen, which reaches 1/m_worldScale on each side. It must not overlap the thermometer or its parts, the streak-flame row, or the two art plates. The flame row is approximated from the first FireShadowFill flame: it runs to the screen's right edge and is 0.1 taller, since every other flame sits higher. Finally, no sign box from one seat may overlap a sign box from another seat. The renderer stretches the view over the whole window, so checking in world units covers windowed and fullscreen alike.

The last test checks layering. It takes the highest material layer among everything in the room except the chef and its children, including the torch smoke's particle archetype. It then has the chef pick up five dishes through PlayerControllerSystem by posting contacts and pressing Ok once per frame. Every carried icon and the InventoryBox must be on a strictly higher layer than the room's top.

That test fails as things stand, because a station's icon child uses the same icon archetype the chef carries. So the food station builder has to redraw its icon on the station material's layer, leaving icons that draw nothing untouched. The station unit test should pin layer 2 and no texture on the icon, which means the test fixture's fish archetype needs graphics. The orc axe test probably needs to watch the axe through a non-owning handle, because the id may be reused at once.